The command-line mover breaks on Windows. It finds its own folder through /proc/self/exe and picks the backup folder from XDG_DATA_HOME or HOME. It also hands UTF-8 file names straight to std::filesystem. Packages, reports and backups whose names have non-ASCII characters, or that live on Windows, should work the same as on Linux.

Today ProgramFolder reads the /proc/self/exe symlink and falls back to the current folder. BackupFolder builds its fallback from XDG_DATA_HOME or HOME/.local/share. Both of these only make sense on Linux. Package, report and csvFileName names are UTF-8 std::strings passed directly to std::filesystem::path. On Windows that conversion treats the bytes as the narrow code page, not as UTF-8, so accented names break. Backup sidecar names are built with copy.string() plus a suffix, which goes through the same lossy narrowing.

I want the platform header to declare three things: a UTF-8-to-path conversion, a user data folder, and the program's own file. Each system supplies its own version. On Linux they keep the current behaviour. On Windows the conversion goes through char8_t, the data folder is FOLDERID_LocalAppData taken from a helper shared with UserConfigFolder, and the program file comes from GetModuleFileNameW. That call's buffer is doubled for as long as the result fills it. If the program file is empty, callers fall back to the current folder. Sidecar names should instead use path += suffix. A test should check that a non-ASCII package name survives the conversion.